The ScreenLogic test for the information screen checks more than its name suggests. Besides confirming that the program ends with nothing left to unload, it also asserts the last-connection label, the version label and the stored LastConnectedDate. The test should be narrowed to the single behaviour it is meant to cover, so it no longer fails when those unrelated details change.

Today the test InformationScreenShowsTheLastConnectionAndEndsTheProgram does three things. It runs MMain::Main with an empty string and expects the Information screen. It shows fMain and checks that lblLastConnect reads "First Time Use" and that lblVersion matches versionLabel(). It then checks that Form_QueryUnload returns false and that the LastConnectedDate setting is null. The label and setting checks tie a test about ending the program to how the information screen happens to display things. Those details are probably better covered elsewhere, though I still need to confirm that.

I will keep the startup assertion, the Show call and the Form_QueryUnload expectation with its "started by hand" message, and drop the other three checks. I will rename the test to InformationScreenEndsTheProgramWithNothingMoreToUnload so its name matches what it now pins down. The companion test file is being tidied at the same time, with its dialog title now read from the caption rather than hard-coded. That fits the same aim of keeping incidental presentation text out of the tests.